Sharing pictures into a note through the compose service is slow and heavy on memory. Each picture is already a bitmap when it is encoded to JPEG, yet the blob store then decodes that JPEG again to make the reduced copy it keeps beside the content. In the extension, where memory is tight, that second decode of every image is wasted work. Shared images should be stored together with their reduced copies without decoding anything a second time. The reduced copy must still have the same pixel size and JPEG quality as the one the store makes itself, because other code relies on it.

Today `createNote` moves each `UiImage` out of `noteImages_` and encodes it with `jpegData(kJPEGQuality)` at 0.9. It sets the blob type to "IMAGE" and calls `writeContents`. That function checks the local path, writes the content file atomically, and for images then calls `compressImageWithData` on the same bytes. The store decodes those bytes with `minimumSize` set to the shorter side in pixels, so libjpeg can scale the decode down. It computes a single-precision factor that brings the shorter side to 600 points, draws the picture scaled at the main screen's scale, encodes it at `kCompressedJpegQuality` (0.6) and writes it under the compressed folder. So every shared image is decoded once on the way in and again from its own JPEG.

The caller already holds the picture's rows while it encodes them. If the reduced copy is made from those same rows, the store only has to write two byte buffers. I will add `writeImageContents(contents, reducedCopy, accountId, clientId)`, which writes both files as they are and decodes nothing. A failed write of the copy is only logged, because `compressedImageForBlob` remakes the copy when it finds it missing. A missing compressed directory also leaves the content path as the result.

The hard part is keeping the copy the same size either way. The store's copy depends on the *decoded* size, and that size depends on libjpeg's scaled decode, so a naive "shorter side to 600 points" from the full size can come out a pixel different. I will therefore move the size rule and the decode options into `reducedPixelSize` and `reducedDecodeOptions`. `compressImageWithData` and a new static `compressedImagePixelSize` will both use them. The new function runs the content size through `platform::jpegDecodedSize` with the same options and returns the decoded size unchanged when the picture is already small enough. The quality constant becomes the public `compressedImageJpegQuality()`, still 0.6, so the caller cannot drift from it. Letting the store take an already decoded image would not remove the full decode, and it would still tie the size to a decode the caller never makes.

To share the content write, I will split the body of `writeContents` into a private `writeContentFile`. `writeContents` keeps its old behaviour: it writes the file and, for images, calls `compressImageWithData`. Like the old code, it dereferences `accountId` for images once the content write succeeds, and so does the new function. `writeImageContents` labels its log line with the `compressImageWithData` function name. That is deliberate, so that copy failures read the same wherever they happen.

Other pieces change with this. The JPEG codec becomes row-based, with separate start, scanline and finish steps for both decoding and encoding, so one pass can feed two encoders. The header gains the new declarations. `createNote` will consume `NTRSharedImage` values carrying `content` and `reducedCopy`, and `kJPEGQuality` leaves the controller. Where those shared images are built still needs a look, to confirm they use `compressedImagePixelSize` and `compressedImageJpegQuality` for the same screen scale.

Tests should pin down that `compressedImagePixelSize` matches the size of the image `compressImageWithData` returns across several content sizes and scales. That should include 4000x3000 at scale 2, which gives 1600x1200, and pictures whose shorter side is already below the threshold, which come back at their decoded size. They should also check that `writeImageContents` writes both files byte for byte and still returns the path when the copy cannot be written. Finally, `writeContents` should be unchanged for images and for other blob types.